The doppler command's option numbers are read by a private strtod call, so they can be judged differently from the other CLI commands. The command also reaches for the global CLI services rather than the ones its arguments carry. Every command should read numbers and find its services the same way.

Today `number` in the doppler command calls `std::strtod` itself. It rejects an empty string, trailing characters and non-finite values, but it never checks `errno`. It also takes its settings from the global `cliServices()`. The width, focus and live commands are moving to a shared `parseNumber`/`parseList` and `a.number<T>`, and to `a.services()`. That leaves doppler as an odd one out. An underflowing value could slip through it, since the result stays finite, and it can't be given its own services in a test.

I'm keeping doppler's `number` helper. Its callers do their own range checks with their own messages, such as the `--rate` bound of 1000 to 200000. So I only swap the body for `parseNumber<double>` and let the callers' messages stand, which rules out a full move to `a.number<T>`. The settings will come from `a.services().settings()`. Tests should check that values like "", "1e", "inf" and "nan" are still refused, and that doppler reads `cbvMethod` and `FFTwindow` from the services its arguments carry.